The back-office journey test never checks what happens to an edited score when the evaluation form is closed. It reopens the grid, prints it and closes it with the save question answered "no". It should also show that changing a score and answering "Sim" to "Deseja guardar a informação?" writes the new value to the stored evaluation grid.

The journey currently reopens FAvaliacaoCandidaturas and reads ECGPontAtrib_AlinieA, which shows "3". It then previews the printed grid and closes the form through press on Image3a, with boxAnswers set to {false}. That covers only the discard path. Nothing shows that an edited score reaches storage when the user keeps it. This is the part that matters to evaluators, so the journey should cover it too.

After the print, inside the same form callback, I type "4" into ECGPontAtrib_AlinieA. Then I clear boxQuestions and set boxAnswers to {true}. Clearing first means the question check sees only what this close asks. The test should pin three things. The form asks exactly one question, "Deseja guardar a informação?". The earlier reopened value is still "3", which proves the read happened before the edit. LeGrelhas_Avaliacao for kNif, "CGA_AM_SGE_A" and m_year returns a row whose pont_atrib is "4". The print preview count staying at one is already asserted afterwards. I keep the edit after the print so the printed text checks are unaffected. If the close handler saves through a different route than this read-back expects, the production side will need a look.